RecordReader::real and RecordReader::integer each carry their own full copy of the same field-parsing steps. Both check for an earlier problem, validate the field index, reject an empty value, strip the sign through unsigned_part, call from_chars, and report out-of-range or malformed text. Any fix or wording change to one has to be repeated by hand in the other, and the two can quietly drift apart. I want a single shared parsing path for both. Every message, including "not a number", "not a whole number" and the finite-number check for reals, should read exactly as it does today.

Right now real and integer are near line-for-line duplicates. Both return false if problem_ is set. Both fail with "no such field" when field is outside 1..fieldCount_ and with "the value is missing" on empty text. Both run std::from_chars on the result of unsigned_part, map result_out_of_range to "is out of range", and map any other error or a partial parse to "is not …". There are only three differences: the parsed type, the noun in the malformed-text message ("a number" or "a whole number"), and the std::isfinite check that only real performs.

I'm folding these into a private member template, number, that is parameterised on the numeric type and takes the noun as a const char*. real and integer become one-line forwarders. The finite check goes behind if constexpr on std::is_floating_point_v, so the int instantiation never calls isfinite on an integer, and that needs <type_traits>. A runtime flag or a pair of function pointers would also remove the duplication, but from_chars already overloads on the type. A template keeps every call resolved at compile time and leaves nothing for callers to misconfigure. The template has to be declared in the class's private section of the header. It is only instantiated inside this source file, so the definition can stay here.

Behaviour must not change, so tests should pin down each message for both entry points. That means a bad index, an empty field, an out-of-range value for int and for double, trailing junk ("not a whole number" versus "not a number"), and a non-finite real, which only real should reject. Tests should also confirm that value is left untouched on failure and that an earlier problem_ short-circuits both calls.